Reading a region out of a JPEG is slower than it needs to be. Every decoded row lands in a scratch buffer and is then copied into the region's memory, which is the memory the program draws from. Copying a row costs about as much as decoding it, so region reads pay roughly twice. When the region's columns line up with what the decoder can crop to, its rows should be decoded straight into the region. Decoding should stop once the region's last row is done. The results must stay exactly as they are today.

Today `Start` only asks the sink for direct rows when the picture is not CMYK/YCCK and there is no horizontal crop, meaning `x0 <= 0` and `x1` reaches `LevelSide(r.width, from)`. Any column crop therefore sends every row through `buffers.row`, and the sink's `Take` copies it out. `RegionSink` is not a `DirectRows` at all, so a region read never writes in place, cropped or not. The contract of `Room` also promises at least one row. A sink that wants only part of the picture can't say it is done, and the loop in `Rows` keeps asking until `output_scanline` reaches `output_height`.

My plan is to make `RegionSink` a `DirectRows` whose rows are columns `Left()` to `Left() + Width() - 1`, with `Left` being `r_.x` and `Width` being `r_.w`. It offers itself only when its first row is `r_.y`. Its `Room` hands out pointers into `out_` at stride `r_.w`, and returns zero once `at_` reaches `r_.y + r_.h`. The pyramid sink reports `Left` 0 and `Width` as its first level's width. Whether to write in place can only be settled after `jpeg_crop_scanline`, because that call moves `xoff` back to a block edge and may widen `cropWidth`. So in `Rows` I keep `direct` only when the adjusted `xoff` and `cropWidth` equal the sink's `Left()` and `Width()`. Otherwise the existing buffered path handles it. The `row` allocation has to move below that check, so it is sized for whichever path is actually taken.

There is a catch: `Start` chooses `out_color_space` before the crop is known. A 3-byte sink gets `JCS_EXT_BGR`. If `Rows` later dropped that sink, the fallback would read BGR rows as BGRA words. So in `Start` I allow a direct sink with `PixelBytes() != 4` only when the rows are whole, because no crop can alter those. With whole rows, `xoff` is 0 and `cropWidth` is the full output width, so the later check probably never rejects such a sink. It still needs confirming that its `Width()` really equals `output_width` at every `from`. A 4-byte sink can safely fall back, since its colour space is already BGRA.

Edge cases. A region whose `x` is not on a block boundary, or whose `x`/`w` runs past the image edges, gets clamped and fails the equality check, so it is buffered as before. CMYK pictures never go direct. When `Room` returns 0, `Rows` now returns early with scanlines left unread. I need to check that the caller's finish or abort path copes with a partly read decompressor, and that the other direct sink never returns 0 by accident. Updating the `DirectRows` comment to say that "none" means no more rows are wanted is part of this work.

Tests should compare region decodes against the buffered path. The cases to cover are: a block-aligned `x` with a width that goes direct, an unaligned `x`, a region ending above the bottom of the image (checking that nothing is written past `r_.h` rows), a whole-width region, and a CMYK JPEG. They should also confirm that a 3-byte pyramid sink with a crop still produces correct BGR output.